Once the 3D view dialog has drawn its first picture and its animation timer has stopped, the window should stay quiet. Right now a step box apparently gets the initial focus, and its blinking text cursor forces the whole OpenGL-composed window to repaint about twice a second while nothing on screen changes. That is wasted work, and an idle window should request no repaints at all.

In TD3x::FormCreate the D3xView is created and added to Panel1's layout, but nothing gives it a focus policy. When the dialog is shown, focus probably falls to the first focusable child, which seems to be the step text box. Its cursor blinks, and because the window is composed with OpenGL, each blink appears to repaint the whole window. My fix is to give view_ Qt::StrongFocus and call setFocus on it in showEvent, just before Timer1 starts. I could instead turn off cursor blinking or change the step box's focus policy, but that would break keyboard use of the box. Moving focus to the view keeps the box usable and makes the view the natural keyboard target. The early-reject path in showEvent returns before the new focus call, so it is unaffected.

The test should wait until hasPicture() is true and the timer is inactive, then allow a short settle time. After that it installs an event filter on the dialog and all its child widgets that counts Paint and UpdateRequest events. It waits longer than two cursor blinks and asserts that the count is zero.